Keys typed while a window is busy waiting are held and posted back once the wait ends, but they come back wrong. When they are dispatched again they are translated with the Shift and Ctrl state of that later moment, not the state when they were typed. An Enter typed during the wait presses the form's default button, although the user meant it for the window as it was before the wait.

A default or cancel button, or KeyPreview, reached by a key does not count as the form's handler running, the way a click does. A wait it starts therefore does not find the form busy, and the form is not kept alive until the wait returns.

Separately, when the program's last form is unloaded in the middle of a handler, nothing can tell the rest of that handler that its work is now of no use to anyone.

Today `Despachar` asks `EntradaDeVentanaOcupada(m)` and, if the key is not swallowed, runs `PretraducirTecla`, then `TranslateMessage` and `DispatchMessageW`. Held keys are stored raw and posted back, so they are translated at the moment they return. That is why the modifier state is wrong. I am moving translation to the moment a key is held, with its characters held after it. Here I recognise a key that comes back through `TomarRetenida`, which matches it against the queue of keys posted back. I pass that answer to `EntradaDeVentanaOcupada`, so a returning key held again under a new wait is not translated twice, and I skip `TranslateMessage` for it. A `RetenidaEnCurso` guard spans the dispatch so that `PretraducirTecla` can refuse the default button for it. I match by message contents rather than tagging the message, because a posted message carries nothing else I control. Entries ahead of the match are dropped, since they probably went with their window.

I also wrap `PretraducirTecla` in `Ventana::EnManejo(raiz)`. A button pressed by Enter or Esc is then a running handler of the form, just like a click: waits it starts see the form busy, and the form outlives them.

For the ending case, `AlDescargar` and `AlDestruir` set a flag when the list empties while `Ventana::Profundidad() > 0`. `AlCargar` clears it, since a new form means work matters again. `VaciarCementerio` also clears it once the depth is back to zero. `Terminando()` exposes the flag; which callers should consult it still needs a look.

Tests should pin down four things. A Shift-typed key during a wait, with Shift released before the wait ends, gives its shifted character exactly once. An Enter typed during a wait clicks no default button. A wait started from a default button keeps the form busy until it returns. The flag is true after the last form unloads inside a handler, and false after the stack unwinds or a form loads.